Asynchronous zip extraction writes its files strictly one after another. Each file's temporary file is made and filled only when its turn comes, so a large archive extracts slowly. Files later in the archive should be able to be written ahead of their turn. Each file must still report progress and errors as the FileStream events listeners already expect, in order, and none may be lost.

Today the only way into asynchronous writing is openAsync. It opens a fresh FileWriter through open() and then sets weak callbacks on it. Those callbacks post OutputProgressEvent and IOError to the main loop for as long as the stream is alive. A writer made ahead of its turn, which may already be writing, has no way to be handed to a stream. Also, nothing keeps the stream alive while such a write finishes. Here the stream is created in writeObjectAsync, and once the code returns early, only the weak pointer in the callbacks refers to it.

My plan is to move the callback setup into a shared listenToWriter(). I then add __openAsyncWith(writer), which does these steps in order: closes the stream, calls checkTarget(), because the target may have become a folder since the writer was opened, adopts the writer, sets mode WRITE and async, and listens. To keep the stream alive, a writing_ self-reference holds it. That reference is dropped on the main thread, either at the report whose pending count is 0 or at the first error. It is moved into a local so the stream outlives the dispatch. I rely on FileWriter holding reports made before its callbacks are set and replaying them in order. Otherwise a write that has already finished would never report and writing_ would leak.

Tests should cover several cases. A writer that has already finished before adoption must still deliver its events. An error must release the stream. A target that has turned into a folder must throw from __openAsyncWith. Events must keep their order.